The invoice header designer does not behave well when another station is using the plan. Opening it while another station writes the plan, or reads it while the Header table is still empty and would get its default row, should say so once, not open, and write nothing. A save refused for the same reason should leave the row and both header files as they were, keep the window's changes, and succeed on the next try. When a save fails for any reason, the message should give that reason in the station's language, English or French.

Today the designer's tests cover a save into a missing folder and a row changed at another station, but only in English. failedSaveChangesNothing checks that messages 419 and 993 appear and that the old files survive. It never checks that the reason inside 993 reads right for the station's language, and nothing covers a plan that another station is holding. Elsewhere the same gap shows: the invoice editor's readHeaderSettings opens "SELECT * FROM Header" and drops the status. A refused read looks just like an empty table, so the editor falls back to message 542 and switches HeaderType to "T" for good. The pending-file writer in the header store also returns a bare false and loses the system's reason, so the folder-gone message cannot say why.

The header code is moving to a status that carries a message id and an insert: NotWritten with the system's words for a file, and a row-changed refusal for the row. The editor will now report a refused read and stop loading instead of rewriting the ini. I can't just map every failure to one generic text. The user has to tell a busy plan (927 while another station writes, 963 while it reads and a default row would need writing) from a real file problem. So the tests have to pin the message ids and their text.

For opening, I add two helpers to the designer fixture. One stores a header row at a given left edge and writes both header files, the way a save leaves them. The other opens the designer the way the options window's button does, through InvoiceHead::CdHeaderImage_Click with an OpenerContext, and runs a callback while the window is shown. With a station in the way (PlanHeld.h provides it, held for writing or reading) the test expects exactly one message, no window shown, the row count unchanged, and the rtf and bmp bytes identical. Once that station lets go, the designer opens. It shows the stored block at left 900, or the default rect at 200,200,8000,2000 when there was no row, with T_Save enabled. There is now one row, and no second message.

For saving, the window moves and resizes the block and triggers T_Right, then saves while the other station holds or reads the plan. T_Save_Click must return false with message 993 carrying Res_Text(906). Both files must keep their old bytes, Flg_Changed must stay set, and the row must stay "200,900,2000,8000,,0,0,0,0". Because files are written before the row, the store probably has to keep each former file and put it back, or remove it if it did not exist before, when the row write fails. The next save must then write the row as 300,1500,6000, change the rtf, and leave a 400 by 100 picture.

I run failedSaveChangesNothing for both Id_Lg 0 and 1000. The shown text must start with the first section of Res_Text(993 + lg). For the row cause it ends with Res_Text(879 + lg). For the folder cause it continues with the first section of Res_Text(882 + lg), then the folder path and "/gone/", followed by whatever the system said. I match only the prefix there, because the system's wording is not mine to fix.

The editor gets its own tests. A held plan with the picture present gives 927 and keeps "I". A missing picture or no row gives 542 and "T". A busy plan stops the editor at its first refused read, so none of the later reads wait on the plan again.